DesktopSession::type passes the whole string to xdotool in a single call. When text contains characters that have no key on the keyboard layout, a slow consumer such as Wine on a busy machine can receive the wrong character or none at all. Typed text should arrive intact so the desktop tests stay reliable.

At present DesktopSession::type hands the entire UTF-8 string to one `xdotool type --delay 40` call. For a character with no key on the layout, xdotool temporarily binds it to a spare keycode and then moves on. A program that reads the keyboard map late, as Wine does under load, may see the next character's binding or no binding at all. So any run of non-ASCII characters is where typing breaks. The fix is to split the text. Runs of ASCII bytes (below 0x80) stay in one call, since they map to real keys. Each non-ASCII character goes alone in its own call: the lead byte plus any continuation bytes matching 10xxxxxx. After each such call I sleep 150ms so the binding can be read before it changes.

I keep the 40ms per-key delay. I considered only raising that delay for the whole string, but it would slow plain text too and still would not keep bindings apart. The sleep needs `<thread>` and the chrono literals in scope, which I should check. A test should type mixed text, for example accented letters next to ASCII, into a Wine window and check that it arrives exactly.